Settling a ticket currently works by editing the reader's shared posting plan in place, including the sub-agent lookup done at the start of a sale. When settling fails partway, what is left in the plan is whatever the edits happened to reach. Settling should instead take a plan and give back a settled one. On failure it should hand back the plan as far as it got, so sub-agent copies are still made, and the original error should still surface. Separately, an outage report should also say whether the failure came from missing setup.

Today `FileHandOver::settle` runs a no-argument callable that reaches into `s_.state.plan` by reference. The callers call `settlement_.saleTicket`, `voidTicket` and `refund`, or `s_.lookups.IS_Subagent` in `readSale`. If the callable throws, a catch-all runs `makeCopies()` and rethrows. The plan the copies see is whatever the settlement code had written into shared state before it failed. That works only because every settlement function mutates the one object the reader owns.

The settlement side is moving to a value style: it takes a `core::PostingPlan` and returns the settled one. On failure it throws `posting::SettlingFailed`, which carries the partly settled plan and the original exception as `cause`. I want the reader to follow that style. `settle` will hand the callable the current `s_.state.plan` and store what comes back. In the failure path it stores `failed.plan`, makes the copies, and rethrows `failed.cause` with `std::rethrow_exception`, so callers further up still see the real error type and not a wrapper. The sub-agent lookup goes through `settlement_.subAgent` the same way, so every step that changes the plan passes through one entry point. The header comment on `settle` needs to say "plan in, settled plan out".

I could keep the reference signatures and only change the catch. But then the settlement code would keep writing into reader state behind the caller's back, and a failed call would still leave a half-edited plan with nothing to show it was deliberate. Returning the plan, and carrying it on the exception, makes the partial state an explicit value that the reader chooses to keep. That matters because copies into each sub-agent's folder must still be made when settling fails after a sub-agent was found.

At each call site, `GenTr` now has to be set on `s_.state.plan` before `settle` is called. The lambda takes its plan by value, so anything written after the call would not be seen by the settlement code. `readSale`, `readVoids` and `readOne` each set `GenTr` first and pass the plan with `std::move`. Only `SettlingFailed` is caught now. If anything else escapes a settlement call, `s_.state.plan` keeps its value from before the call and no copies are made. I need to check that every settlement function wraps its failures, probably in `posting/settlement.hpp`. I will also keep the lambdas free of work that could throw outside that wrapper.

Separately, `settleFailure` reports `fileOutage` on the outage result but drops the failure's `setupMissing` flag. I'll copy that across too, so an outage caused by missing setup can be told apart from a plain database or file outage. This assumes `ReadOutcome` has that field, which probably comes with the read-outcome header. The `planAsBooked` body folds onto one line with no change in behaviour.

Tests should cover four cases. A settlement that records a sub-agent and then throws should leave the plan holding that sub-agent, produce the copy, and let the original exception type propagate out of `settle`. On success, the stored plan should be the returned one and keep the `GenTr` set beforehand. `subAgent` should feed the copies in `readSale` the way `IS_Subagent` did. An outage failure with setup missing should come out as `Outage` with `setupMissing` set.